The match rules (shot path, net bounds, goalie save zone, skater contact, who wins a check) are copied as magic numbers into the simulation and the autopilot. The copies can drift apart, so the autopilot may misjudge shots. These rules should be defined once and shared.

In this header, the comment on skaters_in_contact describes its thresholds as pixel numbers, and checker_faster is declared here with its tie-goes-to-carrier rule. Elsewhere the same rules are hand-copied. The autopilot's clean_shot repeats the shot start offset, the target rows and the 36 base speed. It also hardcodes net columns and a goalie column band. chase_carrier recomputes contact with 43 and compares squared steps inline. The simulation keeps its own goal spans, net rows and save zone. Nothing forces these copies to agree.

I am moving all of them into a rules header that both sides include. This header then drops its checker_faster declaration and points its contact comment at that header instead of restating pixel numbers. The definition of checker_faster needs to move too, and its callers need a look. A test should pin down several things. The shot flight should match the old formula, including a zero step when the puck starts on the target. Net bounds should differ by side. A tie in step length should go to the carrier.